A burst of two hundred mails sent through the net supervisor fails when the SMTP server is slow. Connections get refused once descriptors run out, and mails time out while waiting behind blocked replies. Bursts should all be delivered, and the burst test should run by default.

Today start_mail puts every composed transfer straight into the multi handle with curl_multi_add_handle. Each transfer holds a connection, and the process has only a small descriptor budget. Libcurl also waits, blocking, inside curl_multi_perform for each mail's final reply. So a burst opens a connection per mail until connections are refused, and each mail's time-out runs while it sits behind the other replies. That is why the burst test carries the DISABLED_ prefix. I plan to cap the number of active transfers and keep later mails in a FIFO queue. A waiting mail's time-out starts only when it enters the multi handle. Raising limits alone would not fix this, because the blocking waits still pile up.

A bound on waiting mails keeps memory in check: past that bound a mail is refused at once. When a transfer finishes in pump_mail, waiting mails have to be promoted in arrival order. If adding a promoted mail fails, it still gets its failure answer. For the test I drop the DISABLED_ prefix and shorten the server delay so the burst runs in reasonable time. It should check that every mail arrives and none is refused.